When the window player runs a map where steps happen but nothing on screen actually changes, it still uploads the whole frame to the GPU texture and presents it. The game's own "unchanged" check misses these cases. The result is wasted work and wake-ups on quiet maps, which matters on laptops and weak video drivers. A frame that comes out pixel-identical to the one already on screen should not be sent or shown again. Also, the headless runner should find run-time package resources the same way the window player and the editor do.

Right now Run calls DrawFrame whenever a step happened and mGame.Unchanged() is false. DrawFrame draws into mScreen and always calls SDL_UpdateTexture, and Run then sets redraw and calls Present. The existing comment says a quiet map costs "a few wake-ups a second". That holds only when Unchanged() reports truthfully. A step can mark the game changed and still produce the same pixels, and then we pay for a texture upload and a present that changes nothing.

I plan to keep the last shown frame's bytes in the shell as a vector of RowBytes times Height. After mGame.Draw, DrawFrame compares mScreen.Bits() against that copy with memcmp. If they match, it skips the upload and returns false. Otherwise it copies the new bytes in, updates the texture and returns true. Run then sets redraw only on true. I could instead make Unchanged() more precise inside the game, but that means chasing every state change that happens not to affect pixels. Comparing the output is exact and local to the shell. It costs one memcmp per changed step, which is cheap next to an upload and a present. Presents requested for other reasons still go through redraw as before.

There are edge cases. On the first frame mShown is empty, so the size check fails and the frame is always sent. If the board size ever changes, the size mismatch forces a send too. Everything is tied to RowBytes, so any padding bytes take part in the comparison. That may cause a spurious resend now and then but never a missed one.

Separately, RunPlayerWindow fills options.RtpDir from GetRtpPath() itself, which means the headless path never gets it. I'll move that default into main before the split, so both runners see the same RtpDir. A test should confirm that an identical redraw returns false and doesn't touch the texture, that the first frame and any changed frame are sent, and that headless runs with an empty RtpDir get the package path.